The equipment statistics can count equipment and sum its original value, but they cannot show what depreciation has done to those values. A user grouping by department wants the accumulated depreciation and the net value as of the chosen date. These should come from each equipment's latest posted month up to that date. Equipment never depreciated counts at its original value in the net value. Months with entered work that were never posted must not count. When nothing is posted by the as-of date, or the operator may not see values, these measures should be absent. Asking for them by name in that case should give a clear message.

Today every measure is read in one of two ways. Either it is a column expression over the equipment rows, aggregated in the group query, or it lives in another table with a date column. In the second case readLeaves builds its own sum per equipment in a subquery and then adds that up again with sum(x.Vn). Depreciation fits neither. The figure I need is not a sum over all rows of deprdetail. It is the single row of each equipment's latest posted month no later than the as-of date. Summing every deprdetail row would add up the accumulated figures of several months, which is wrong.

So I give a measure an optional way to produce at most one row per equipment for a given criteria and as-of date. readLeaves left-joins that row onto equipments by EqiId, and the group aggregate works straight over the join. Because there is only one row per equipment, no second level of summing is needed. The left join keeps equipment without any posted month, which the net value needs. Those rows then fall back to the original value, probably through a coalesce in the aggregate. Only the first such measure in a group sets the from clause, since accum and net can share one subquery. I also move the assignment of table and dateColumn into the branch that actually uses them, so a row-based measure does not pull in a table of its own.

"Posted" has to mean a month that has a row in deprperiod. A deprdetail row can exist just to hold entered work for a month that is not yet posted, with Work filled and no amount. That row must be ignored even when its month falls before the as-of date. An equipment that was disposed after a posted month still shows that month, because the latest posted month up to the date is what counts.

There are two ways the measures can be absent. The first is when no month has been posted up to the as-of date. Showing zeros there would read as "fully undepreciated" only by accident, so the measures are dropped from the result. An explicit request that leaves no usable measure then raises EInformation. The second is when DataRights().ValueVisible is off, in which case the figures are dropped like the other value measures. This affects an existing test. parentsAreTheSumOfTheirChildren asks for all AvailableMeasures() on a database with nothing posted, and it now has to expect the list without DeprAccum and DeprNet.

For the new test I insert two periods, 202412 and 202503, both open. I add detail rows for A001 in both months, A002 in the first and A004 in the second, and a work-only row for A001 in 202504. The rows are inserted only once, guarded by a count of deprperiod, because the data-driven rows share one database. Then I check the figures per department node at three as-of dates. On 2025-06-01 both months count and the 202504 work row is ignored. On 2025-01-15 only the first month counts, and A004 stays at its original value. On 2024-11-30 nothing is posted, so only EqiCount comes back, and a DeprNet-only request throws. The expected totals include the own-level node "01!" and the no-department node, so the department tree's handling is pinned down too.

Finally, the test hides values and checks that the result falls back to EqiCount. It restores the saved rights afterwards so later tests are not affected.